The window and dialog classes still carry opaque generated-style names such as TForm1, TTrickForm, TBorrowC and TLoadSave, and the slot buttons are reached through names like BitBtn2 and BitBtn4. Anyone reading the gallery program or the tests has to remember what each one means. The main table window, the bonus game, the borrowing window and the save/open slot dialog should be called by what they are, and a particular slot should be reachable by its number. The screenshot gallery has to keep producing the same scenes under the new names, so the readability gain costs nothing.

The gallery's main builds a table::TForm1 from the platform and message boxes and then drives it through a series of modal scenes. The bonus scenes cast the shown window to dialogs::TTrickForm and open a box. The slot scenes cast to dialogs::TLoadSave and click HelpBtn or BitBtn4. The borrowing scenes take a dialogs::TBorrowC& and press Button1000, PayBackRadio or HelpButton. None of these names says what the window is, and BitBtn4 says nothing about which slot it stands for.

The main window, bonus window, borrowing window and slot dialog are being renamed to table::MainWindow, dialogs::BonusWindow, dialogs::BorrowWindow and dialogs::SlotDialog, along with their headers. This file has to follow: its includes, the construction of form, the qobject_cast targets and the std::function parameter type in the borrowing helper all change. The include block gets re-sorted so that BonusWindow and BorrowWindow come before MessageBoxes, and SlotDialog comes after it.

For the slots, I'd rather give SlotDialog a numbered accessor, SlotButton(n), than rename each button field one by one. In this file BitBtn4 becomes SlotButton(5). In the slot test, BitBtn2 becomes SlotButton(3). So the numbering follows the slot the user sees, and the old field names count from an offset that I want readers to stop having to know. I need to check the mapping for every BitBtn in the dialog, or the gallery's "name-question" scene will quietly press a different slot. Button1000, PayBackRadio and HelpButton on the borrowing window keep their names. HelpBtn on the slot dialog also stays, since the test still clicks it.

The bonus dialog's static OpenForm() lookup goes away in the fixture. Instead it walks QApplication::topLevelWidgets() and casts each one to BonusWindow. This file already casts the window it is handed, so it doesn't rely on OpenForm. Even so, I should check that nothing else still calls it. On the main window, Timer1Timer becomes StartupTick in the fixture. The gallery doesn't call it, but OpenGame1Click, SaveGame1Click, Borrow1Click, StartupSucceeded and Session keep their names and are still used here. The "borrow-help" call gets re-wrapped because the longer type name pushes it past the line width.

Other users need the same treatment: the accessibility test, which also moves to PayoffChart, SponsorWindow and StatisticsWindow and to a chart field called Chart, the window fixture and the slot tests. I should grep the whole project for the old class names, member names and header paths, including any build-file source lists, so that nothing still refers to a header that no longer exists.

For testing, behaviour must stay the same. The existing slot tests pin it down. Saving into SlotButton(3) keeps 997 credits and the three coins on the table, opening SlotButton(3) starts the game with an empty table, and help still reports that the manual is missing. The gallery should still produce every named scene: bonus-closed-boxes, slots-open, slots-save, name-question, and each borrow refusal. That confirms each cast still finds its window and each press still lands on the intended control. In particular, "name-question" must appear only if SlotButton(5) is a real slot that asks for a name.